Three rough edges in the export sheet and its save step. When I click a different format card, the sheet changes height, and the window can jump or the card I clicked slides out from under the pointer; the sheet should stay put at its top edge and the clicked card should not move. The chosen format's title, drawn bold, is sometimes clipped, and it must always show in full. When images of several pages go to a folder, the folder chooser gives no hint of what will happen. It should say that one image per page goes into a new folder named after the document.

The export sheet's height depends on the format chosen, because each format shows its own options. Today nothing in the tests checks where the sheet sits after a choice. If the sheet grows or shrinks around its centre, or the window manager moves it back to where it wants, both its top edge and the clicked card move on screen. Then the next click lands on something else. I want the sheet placed explicitly, so that Qt::WA_Moved is set and window managers leave it where it is as it resizes. The layout should also grow downward from a fixed top edge, so that the cards above the options stay still.

The test for this clicks through text, jpeg, pdf, png and then text again, as a real mouse click on the sheet's window handle. After each click it checks three things: the sheet's pos() is unchanged, the card's global position is unchanged, and the form now holds that format. A test like this passes too easily if the height never changes, so I also collect the heights in a std::set and require at least three different ones. Returning to text at the end checks that shrinking back keeps the position as well.

The clipped title is probably a width problem. The card likely sizes itself with the regular font, so the DemiBold title of the selected card runs out of room. I can't trust a widget's own idea of its width here, so the test grabs the card image and measures it. It finds the first run of inked columns after the radio mark, starting at x = 30, and the run ends after eight blank columns. The run's width must be at least the bold advance of the title from uiFont(13, QFont::DemiBold), minus 3 pixels for antialiasing. That font call is why the test needs the Appearance header.

Marks summary is the awkward case: with no marks in the document its card can only be chosen as a preset. So the second test opens the sheet with that preset, measures it first while it is still chosen, and then walks the other formats. It goes up to end() - 1 of allExportFormats, probably because marks summary is the last entry. Cards that are disabled and not the preset, or whose click does not select that format, are skipped instead of failing.

For the controller, the existing test only checked the name proposed in the save dialog and that the phase ends idle. PNG across several pages does not save one file: it asks for a folder. That chooser should carry a visible panelMessage saying "ravlen saves one image per page into a new folder named Letter." when the base name is Letter. I am turning the cases into rows with a page count, the chosen pages, the expected name and the expected message. Only a visible fileNameEdit counts as a proposed name, because a folder chooser may still contain the line edit, hidden. A message counts as shown only if the label is visible and at least half its size-hint width, so that a label squeezed to nothing fails the test.

The existing cases stay as they were. Tiff proposes "Letter.tiff", jpeg with two pages but only page 0 chosen proposes "Letter page 1.jpg", and marks summary proposes "Letter marks.md". None of them shows a message. Every case still ends with the phase idle after the dialog is rejected, so cancelling says nothing. The sheet's placement, its card sizing and the dialog's message label all need matching work in the sheet and controller sources.